When a dialog's owner window is destroyed before the dialog's own window has been created, the dialog is never dismissed. The cancel request is sent to a window that does not exist yet, so it is lost. The dialog then stays open with no owner, or it blocks the caller. Such a dialog should be cancelled reliably, whatever order the owner's destruction and the dialog's creation happen in.

Today watchWindows is a CBT hook that does two things. On HCBT_CREATEWND it records the first dialog-frame window into the newest OpenDialog. On HCBT_DESTROYWND it marks every OpenDialog whose owner is the window being destroyed as ownerGone and immediately posts WM_COMMAND IDCANCEL to open->dialog. If the owner goes away before the dialog frame exists, dialog is still null. PostMessageW with a null HWND does not target the dialog, so the cancel is lost. Later the dialog window gets recorded, but nothing cancels it, because ownerGone is already true and the destroy branch never fires again for that entry.

I want both events to converge on one check: cancel only when the dialog handle is known and the owner is gone. I'll factor that into a small helper and call it from both branches. Whichever event arrives second then does the posting, and the order stops mattering. The ownerGone guard still keeps a dialog from being cancelled twice on the destroy side. Caching dialogs.back() in a reference also tidies the create branch. Tests should cover both orders: the owner destroyed after the dialog is created, and the owner destroyed before. In each case exactly one cancel should reach the dialog.